When the audio output opens a PipeWire stream, it reports success as soon as the stream is connected and the thread loop starts, even if the stream never reaches a sink. This happens when the daemon is running but its session manager is not up yet. The app then says sound is back while nothing plays, and it does not retry because it thinks the device is open. Opening should succeed only once the stream is actually playing into a sink. A daemon that cannot link the stream within a short time should be treated as absent, so it is tried again later.

Today `PipeWireDevice::open` builds the format, calls `pw_stream_connect` with autoconnect, starts the thread loop and returns whether the start succeeded. The `Link` callbacks only set `lost` on error, unconnected, or an EPIPE core error. Nothing ever checks that a sink pulls from the node. A connected stream can sit in the paused state forever, because paused only means the node exists in the graph. With no session manager, nothing links it to a sink, so open returns true and the caller believes audio is back.

I want open to wait until the stream reaches `PW_STREAM_STATE_STREAMING` or fails, with a bound on the wait. I'll add a `linked` flag to `Link` that `stateChanged` sets on streaming. Both `stateChanged` and `coreError` will call `pw_thread_loop_signal(link->loop, false)`. After the loop starts, open locks it, takes a deadline from `pw_thread_loop_get_time` with a two-second constant, and loops on `pw_thread_loop_timed_wait_full` until lost, linked or timeout. It then returns linked && !lost.

I'm not polling the `lost()` accessor from outside or sleeping. The callbacks already run on the loop thread, so the thread loop's own condition variable is the natural tool. Waiting under the loop lock also keeps reads of `linked` consistent, because `linked` is written only inside loop callbacks. Because I check the predicate in a while loop, spurious wakeups or signals for unrelated state changes just go around again.

Edge cases:
- If the wait times out, I break out even though nothing failed, and report not linked.
- If the stream streams and then errors before I look, `lost` wins.
- If connect or the loop start fails, I keep returning false early, before any locking.

The stream and loop remain set up after a false return. I need to check that the caller's close or destructor path tears down a half-open link before trying again.

A test should pin down three cases:
- open returns true only after the streaming state arrives;
- an error or EPIPE wakes the wait and gives false;
- a daemon that never links yields false after roughly the timeout rather than hanging.